After applying a wallpaper on a Linux desktop, the success message still says to lock "your Mac" with ⌃⌘Q. That is wrong there. The message should come from the platform and name the desktop's own lock shortcut. It should say so when the session's screen locker won't show the picture.

Today `WallpaperService::applyNow` ends with a hard-coded macOS string telling the user to lock their Mac with ⌃⌘Q. That is fine on macOS. On GNOME, Cinnamon, MATE, XFCE or a bare window manager it is wrong, and it can mislead: a locker like light-locker never shows the wallpaper. The service already reaches per-platform facts through `platform_.systemInfo`, so the natural home for the final sentence is there. The desktop's system info knows the session's desktop kind and can be given a way to ask which running locker ignores the wallpaper. Probably the macOS system info needs to return the old ⌃⌘Q text so nothing changes there; that still needs a look. I keep the boot-login branch's own message as it is.

The test harness's fake system info needs an `appliedMessage` override with a settable value that defaults to the Mac text, so existing expectations still hold. The service test should set a different value, for example a Super+L message, and pin down that `apply` returns exactly what the system info reports. That proves the service no longer decides the wording itself.